When a DTAUS file fails to load, all we get today is a single German error line. Nobody can see how far the file was read before the damage, how many payments came before it, or at which byte it broke. A file that is not DTAUS at all gets whatever error the reader happens to trip over, when it should be called "keine DTAUS-Datei". A second load also shows A and E fields left over from the previous file.

The wanted outcome: a failed load reports, in a structured form, where it failed and why. It keeps whatever it read before the damage. For damage after the A record, it can say "3 Zahlungen bis Byte 1.024 gelesen; Summen nicht prüfbar". Check, html and json should all be able to report this.

Today `TDtaus::Load` clears `LoadError`, `SatzCList` and the text store. Every reader failure becomes an `EReadError` whose message ends up in `LoadError`. Nothing records the record, the payment, the byte offset or how much was read. `SatzA` and `SatzE` are not cleared, so a failed load can show fields from the file loaded before it. `ReadSatzA` goes through `ReadComplete`, so an A record that is cut short keeps none of its texts. A bad Datum loses the Referenz, because the Referenz is set after the conversion. A file whose fifth byte is not 'A' fails with `kBadLength`, `kOnlyA` or with "Datei endet vorzeitig", never with "not a DTAUS file".

My plan is to keep throwing and add a subclass of `EReadError` that carries a damage value: kind, record, payment, record offset, damage offset, a short "what" and the counts read so far. Everything that catches `EReadError` still works, and `Load` catches the subclass first. The reader's exits in `Convert`, `EndsEarly` and the too-many-extensions check go through one `Fail`. The other option is to have the reader write into the document as it goes, but then the message and the structure could drift apart. `EndsEarly` keeps its long German message and also gets a short form, "E-Satz hat nur 48 von 128 Bytes". `Check` still throws its own way, and I need to look at whether that path ends up as `Unreadable` and not as a field damage.

Telling "not DTAUS" apart needs care. I read the first block with `file_.Read` instead of `ReadComplete`, so I can look at the type byte. If the type byte is missing or is not 'A', I set a flag. An empty file stays `Empty`, so the flag is false when there is no byte at all. A short block with the flag set fails as not DTAUS straight away. Otherwise I keep the texts that reach, then fail as cut short. The flag also has to override any later damage. To get it out of the reader, `Load` catches everything, reads `NotDtaus()` and rethrows. After the catches, the override applies unless the kind is `Unreadable` or `OutOfMemory`, because an I/O or memory failure says nothing about the content.

Bytes read counts only whole records. It is 128 after A, and `start_ + 128` after E. After each C record the reader seeks past the padding, which can go beyond the end of the file, so I clamp it with `min(Position, Size)`. Payment is reported only while inside a C record. `PaymentsRead` is recomputed from `SatzCList` after the catch, because the OOM and unreadable paths never build a damage value. `PartlyRead` is true only for cut-short, no-trailer and bad-field damage with bytes read above zero. Damage inside the A record therefore reads as nothing. Setting the A texts moves into a helper that reads as far as the bytes go and runs before the Konto and Datum conversions.

The header needs the kind enum, the damage struct, a `Damage` member and declarations for `PartlyRead` and `ReadSoFarText`. The text uses `GroupedNumber`, so the number-formatting header is needed. The JSON writer gets a partial mode that emits the damage and writes `SatzE` as null. I am also adding `BetragCent` via `WholeCents`, for exact sums, which needs the amounts header.

Tests should pin down a sample cut 80 bytes short of its end. Check should print "Grund: Datei endet vorzeitig: E-Satz (ab Byte 1025) hat nur 48 von 128 Bytes" and then "3 Zahlungen bis Byte 1.024 gelesen; Summen nicht prüfbar". Html and json should put the same lines on stderr and exit 1. I also want tests for an empty file, a non-DTAUS file of any length, an A record cut short keeping its earlier texts, a bad Konto keeping Name and Referenz, and a second load not showing the first file's A fields.